The download bar cannot fetch many real picture addresses. When a server answers HEAD or GET with a redirect, the download stops there instead of going on to the new address, including moves to another server or from http to https. Answers sent with chunked transfer coding are refused outright. Every row also costs a HEAD, even when this search's size request has already learned the file's length, validators and final address. And when the search asks for server timestamps, the saved file does not get the server's date. All four should work. The user's credentials must still go only to the server first asked.

Today Transfer always sends a HEAD through AskPolitely and then a GET through AskForBody, both against one fixed target_ that Run parses once from shown_. A 3xx answer is simply the answer: nothing reads its Location, so a redirected picture is never reached. PlanBody fails any body that has a transfer coding, which shuts out the many servers that send chunked answers. Authorize calls CredentialsFor on whatever target_ currently is. That is harmless while target_ never changes, but it would leak the first server's password the moment requests start moving to other servers.

For redirects I want a loop around AskPolitely, so that both HEAD and GET reuse its pause and retry handling. That loop, AskFollowing, asks RedirectChain for the next address and re-aims the request. Aim parses the new address, chooses the proxy again (a different scheme or host can change that choice), and rebuilds the request context's header lines. When the new address is off the first origin, those lines leave out any Authorization line. At the start of Run I capture the first origin and its credentials once. After that, Authorize and ServerAuthorization only offer credentials while OnFirstOrigin holds. A redirect's body is never read, so the kept connection is reusable only if the answer was to a HEAD, or if it had a zero length and was not chunked. Messages show the redirect by way of Shown(), and exchange_ gets current_ so that politeness follows the real server.

The record has to change with redirects. A part held under one address may now have come from a different final file, so RecordOrigin stores finalUrl when current_ differs from shown_. ContinuablePart and AlreadyWhole then refuse to continue, or to treat the file as already whole, when the recorded final address differs from where this run's redirects ended. A record without finalUrl falls back to its url.

For chunked bodies, the body planner stops trusting Content-Length when the answer is chunked, and it lets the last chunk end the body. In ReceiveBody a ChunkedBody parses the bytes into a buffer and feeds their data to the decoder, or straight to the file. A close before the last chunk is a failure and never counts as done. Parse errors report the chunked error first, then a file error, then a decoder error. Once the last chunk arrives, the connection stays only if no bytes followed it. Because the length is known only at that point, RecordWholeLength is split out of EndOfBody and used for both coded bodies and chunked ones that had no file length. An empty chunked body fails just as an empty whole one does.

When settings_.remote is given, I build a synthetic HEAD from its validators and length and aim straight at its url. That saves a request per row, and the rest of the judgement code keeps working unchanged. Server time is applied through GiveServerTime only when something was written, using the Last-Modified the record kept.

Tests should pin down several behaviours. Rows carrying a remote record cost one GET each, at parallel 1 and 3. Redirects are followed across servers and schemes, and loops or too many hops fail. Authorization and credentials stop at the first origin. A part whose final address changed is restarted, not continued. Chunked bodies save correctly with and without gzip, a truncated chunked body fails, and the connection is reused only when nothing followed the last chunk.